When a message is programmed into the call box, the PC plays the WAV file while the box records it. If the PC's sound output cannot play the file's format, or there is no working output at all, nothing is heard and nothing is reported. The box then records silence over its stored message. Even when a file plays, the last moment of the message is cut off. Programming should refuse up front a file it cannot play, or a PC with no usable sound output, and should say why. Every message should play through to its very end, and the caller should be able to tell when playback failed partway.

Today `PlaySoundAsync` takes a path and does everything itself. It checks that the path is an ordinary file, reads it, decodes it with `ReadWavSound` and builds a `QAudioSink` on the default output using the file's own format. It then stops the sink as soon as the state turns Idle. It returns nothing, so the programming code cannot learn that the file was unreadable, that the device was missing, or that the sink never started. By the time playback is attempted, the call box has already been told to record.

The cut-off ending comes from the Idle handler. Idle only means the sink has handed every byte to the sound system. The system still holds up to a buffer's worth that has not been heard yet, and stopping at that moment throws it away. So after Idle, with the QBuffer at its end, I wait a while before stopping: twice the sink's buffer length in milliseconds plus 200. I work out that length from `bufferSize` and `bytesForDuration`, and fall back to a second if the rate gives zero. When the timer fires, I stop only if the sink is still Idle and the buffer is still at its end.

Silence from an unsupported format has a plain cause. The sink is opened with whatever the file declares, and many outputs refuse, say, 8-bit mono at 11025 Hz. Instead I check `isFormatSupported`. If the device refuses the format, I convert the samples to the device's preferred format first, so the rate and pitch stay right. Decoding, conversion and the playing length move into a separate WavSound unit, because the programming code has to decode before it commands the box. That way it can refuse an unplayable file with a reason, and use the decoded length when the file's size understates it. `PlaySoundAsync` then takes the decoded sound, not a path.

For "is there an output at all", testing `defaultAudioOutput().isNull()` is not enough. The device list can outlive a sound server that has gone away. So I open a throwaway sink in the device's preferred format and treat it as usable only if `start` gives a stream, there is no error and the state is not Stopped. I stop the probe straight away. `PlaySoundAsync` returns false when the device is null, the frames are empty, or the sink errors or is Stopped straight after `start`.

Failure partway through also needs tracking. I keep the sink and a `failed` flag in a function-local static. The flag is cleared on each new play, and set when the sink reaches Stopped with an error. `SoundOutputFailed` reports it. When a new sound replaces an old one, I must disconnect the old sink before stopping it. Otherwise its stateChanged handler could run on that stop and mark the new sound as failed, and its pending timer could act on a sink that is already going away. The timer is parented to the sink, so it dies with it. Other callers of the old path-based `PlaySoundAsync` and of `ReadWavSound` probably need a look and an update.

Tests should use a tone whose last tenth of a second is louder and higher in pitch. Then a check at the output can tell whether the tail was heard, which pins down the delayed stop. They should also cover a format the device refuses, to exercise conversion. Hand-built headers should test the decoder: truncated data, a trailing part frame, extra chunks, and data before fmt. Finally, a missing or failing device should make programming refuse before the box is told to record.